Once an update's worker is gone, callers cannot tell whether the keyboard actually got its new firmware. This is especially true after a quit request, when no result is stored. Callers need to be able to ask whether the last update fully wrote the image and sent the keyboard back to normal mode.

Today performUpdate resets result and m_bCloseRequested, then starts flashFirmwares on m_worker. The worker sends the keyboard back with returnToAPPMode, disconnects, and then waits for it to come back in normal mode. A close request makes the worker end without storing a result. So after applicationCloseRequest, nothing records whether the flash itself succeeded. I want a separate atomic flag that performUpdate clears alongside the others. The worker sets it to whether code equals 1, right after disconnect and before the final wait. That way the answer is known even when a quit later suppresses the result. A const accessor reads it with acquire ordering.

I'm not reusing result because the close path deliberately leaves it untouched. A test should check that the flag is false after a failed write. It should also check that the flag is true after a successful one even when a close request arrives during the final wait. Finally, it should check that a fresh update resets it.